The tests for running copies of the program are spread over four separate test functions. One covers the runtime folder, one covers running without a runtime folder (own folder or a name already taken), one covers an address given on the command line, and one covers a copy left behind by a crash. Each of them goes through the same steps: start a first copy, start a later copy that hands over and ends, then end the first with a signal. Each also checks a different subset of what should hold afterwards. I want these folded into one table-driven test, so that every situation is held to the same checks: the socket folder mode, the later copy's clean exit, the first still running, a clean end under its signal, settings saved, and the socket removed.

Today the test class has four slots covering the single-instance behaviour: startsShowsAndClosesSavingTheSettings, withoutRuntimeFolder with its two rows, addressOnTheCommandLine, and aCopyLeftBehindByACrashDoesNotBlockTheNext. They share two private helpers. laterCopyHandsOver starts a later copy, expects it to finish normally with code 0, optionally waits for "brought forward by a second copy" on the first copy's stderr, and checks the first is still running. endWithSignal kills the first with a given signal and expects a normal exit with code 0. The checks differ by slot. Only the first slot verifies the settings file and VideoSavePath and that the socket is gone afterwards. Only withoutRuntimeFolder checks that the socket's folder has mode 0700. Only the runtime case checks that the shared temporary folder stays empty.

That unevenness is the real problem. A crash-recovered copy or an address-launched copy could leave its socket behind, or skip saving settings on SIGHUP, and nothing would notice. The tests are near-copies of one another, so the natural shape is a single runningCopies slot with a _data table. It has a "situation" string column and a signal number column, with rows for runtime (SIGTERM), own folder (SIGINT), taken (SIGINT), crashed (SIGHUP) and address (SIGTERM). This keeps every signal that is exercised today and runs each one against the full set of end-state checks. I prefer a string situation over several bool columns because the cases are mutually exclusive and read better by name.

Inside the slot I derive withRuntime (false for "own" and "taken") and address. The socket path follows the old logic. With a runtime folder it is runtime/clipvault. In the taken case it is cache/clipvault/clipvault, after linkToForeignFolder plants the foreign folder. Otherwise it is the own temporary-folder path with the euid. For "crashed" I start a copy on that socket, kill it hard, and confirm the socket file is still there before starting the real first copy. The crash row still shows that the next copy takes the socket over. For "address" the first gets the sunsetBeach URL and I wait for the site to log it. The later copy gets the offscreen platform plus the pianoLesson URL, and the first must then fetch it.

Edge cases need care. The empty-temporary-folder check only makes sense with a runtime folder, because without one the socket folder lives in the temporary folder by design, so that check is guarded by withRuntime. The "brought forward" message is not expected when an address is handed over, which matches the old announced=false. site.clear() has to run before the first copy starts so that the request-log checks see only this run. The 0700 mode check now runs for every row, including the runtime folder.

With both helpers gone, I inline the later-copy and signal steps into the slot, since nothing else calls them. This is probably worth a quick grep. The other test files are being tightened in the same spirit, but this slot stands alone.

The merged test should pin down the following for every situation: the later copy exits 0 normally, and the first keeps running. The socket folder has mode 0700. After the chosen signal the first exits normally with code 0 and VideoSavePath equals the settings file's folder plus a slash. Finally, the socket file is gone.